The event bridge code and its neighbours in the object, loader, notify and palette sources are formatted inconsistently. Short single-statement if bodies wrap onto a second line even though they fit within the line limit. The wrapped and unwrapped forms sit side by side. The code should follow one formatting style so it reads uniformly and diffs stay free of whitespace noise.

In CUIEventBridge::deliverEvent and CStdEventBridge::dispatchEvent, the early-return checks on handler->dispatchEvent and listener->runEvent put "return passError(...)" on its own line. A few lines earlier, comparable checks such as the listener-id comparison already sit on one line. Both wrapped statements fit within the column limit the rest of the code uses, so the split comes from stale manual wrapping and not from any need. I will join each condition and its return onto one line. Behaviour does not change at all: the same error is passed up with the same arguments, and nullptr is returned otherwise.

I'm not adding braces or restructuring anything, because that would go beyond a pure reformat. The other sources need the same treatment, applied mechanically, so the whole tree matches. Statements that would overflow the limit have to stay wrapped. The only check needed is that the build still compiles and nothing outside whitespace moves.